The frame sizes for the ZAR editor (the normal 900 x 650 and the taller 900 x 770 with the level panel showing) are defined twice: in the document view and as literals in the child frame. They can drift apart. The frame should own both sizes in one place, and the view should only report whether the level panel is visible.

Today CChildFrame::onCreateClient hard-codes 900 x 650 for its initial minimum size and resize. The view keeps its own copies of that size and of the 900 x 770 one, and emits frameSizeWanted with whichever one applies when the level panel is toggled. The frame then applies that size as its minimum, and handles the maximised case separately so the user's layout survives. The view is dictating geometry it should not care about. Changing a size means editing two files and hoping they match. I'll replace the signal with one that carries only the fact: a bool for the panel shown or hidden. The frame picks its own size from two class constants, and the startup literals use the same normal-size constant.

The maximised-frame path stays untouched; only where the size comes from changes. Any other listener of the old frameSizeWanted signal probably needs a look, and the header needs QSize for the constexpr members. A test should check two things. Toggling the panel on sets the frame's minimum to the taller size, and toggling it off returns it to the normal one. Also, a frame created without the panel starts at the normal size.